While a package downloads, for the install or for a patch, the bar and the percentage move only when a whole package ends. The patch label shows a bare percentage, not the bytes done and the total. The time left is worked out from the latest speed sample alone, so one fast or slow sample makes it jump. Also, if the player accepts a repair but keeps the running game open, the repair does not start and the dialog is left with nothing running and no way on. Progress should follow the bytes as they arrive and show sizes, the time left should be steady, and a repair that cannot start should be offered again.

Today OnRemainingTimeTick divides what is left of m_installTotalBytes after m_overallDoneBytes by m_speed, the last rate the downloader reported. The percentage and bar come from the done messages, which arrive once per package. So a large package shows no movement until it ends. The time left follows each raw sample, so one burst of speed makes it collapse and the next slow sample makes it climb back. The patch download label is only a percentage ("46.00%"), while other places already use PercentSizesText to show bytes as well.

The fix is to track progress within the current package from the UM_DOWNLOAD_PROGRESS samples, added to what the finished packages already contributed. One routine should set both the bar and the label through PercentOf and PercentSizesText. Three details of how the downloader reports need care. A sample can arrive before any package total is known, for the description file fetched first, and it must not count. When a package ends, its final sample is relayed once more as the next package starts; if I simply added "received" to the completed sum, that package would count twice. And when a package fails its check and is fetched again, its received count drops back to a small number, so the figures must hold at their highest point rather than move backwards. I will keep a per-package high-water mark and ignore samples that do not raise it. That seems better than resetting on each done message, because the relayed duplicate arrives after the done message.

The milestone events ("event LE_CPDownPage|50.00", "event LE_GamePatchDown|50.00") must stay tied to whole packages. Reporting them from the byte samples would flood the log with in-between values. A zero total should still read 0 % and send no event, now with sizes: "0.00%(50B/0B)". The bar's range starts at 1, so a 0 % reading shows as 1.

For the time left I will smooth the rate. The expected figures fix the weight: from 1000 B/s, a sample of 11000 gives 4000, and a later 1000 gives 3100, so each new sample carries 0.3 of the weight. With 100,000 bytes still to fetch, that gives 00:01:40, then 00:00:25, then 00:00:32. The tick should skip when no rate is known yet, as it does now with m_speed <= 0. It should also refresh the bytes label. The package state must be cleared in ResetDisplay.

For the repair, StartRepair returns nothing, so OfferRepair cannot tell whether BeginRepair succeeded. I will make StartRepair return whether it started, and have OfferRepair ask again until the repair starts or the player declines. Declining should end the dialog as it already does, so nothing is left waiting.

The tests should cover several things. The old patch expectations change to include sizes. One table-driven case each for install and patch steps through the early sample, the duplicate relay and the refetch, checking the label and bar at every step but the first, and that only the whole-package milestone is reported. A timer test checks the three smoothed times. A repair test sets BeginRepair to fail and answers yes, yes, no. It checks that "begin repair" was attempted twice and that the answers recorded are 1, 1, 2.